The H8Q wall controller's panel cannot yet drive its pane and timed-preset editors the way the W3L panel already can. The device keeps no record of which rows the editor lists select or which offered entry is chosen. So remove, move and add commands on the H8Q's preset, gain, routing, source, timed-preset and partner-amplifier lists have nothing to act on. The device should hold that selection state as the panel last reported it, sharing the DSP-editor part with the W3L. It should also let the panel show or hide the service controls.

Today the H8Q device class tracks a selected pane, a selected state, a selected OVK state and a selected timed preset. It has no place for the editor lists' selected rows or the chosen offered entries. The W3L device carries its own EditorRows struct with preset, gain, mute, output, state and source rows plus optional offered targets. That struct is moving into wall_editing in the shared page-editing header, so the W3L can alias it. The H8Q's new panel editor code calls m_device->GetEditorRows(), passes the result to wall_lists::PushRows, and then fills timedPresets and offeredTimedPreset. The device therefore needs a matching structure and accessor. The panel also calls GetSelectedTimedPreset() to decide which timed preset's list to fill, and there is no getter for it yet.

I'll make the H8Q's EditorRows derive from wall_editing::EditorRows rather than copy the fields. That way the shared PushRows works on it unchanged, and the DSP editors behave as on every wall controller. On top I add the H8Q-only rows: the timed-preset row and its optional offered CPresetTarget, and the partner-amplifier lists' ovkGainTargets, ovkStates and ovkStateTargets. A plain alias as on the W3L isn't enough because of these extras. Wrapping the base as a member instead would break the reference the panel passes to PushRows. All of them default to 0 or to no entry, matching the base. The header comment says a row outside its list, or no offered entry, acts on nothing. The handler code has to honour that.

The writes that take these rows need a home. I'll declare SetListValue next to SetPaneValue, returning false for an id that is none of them, so the parameter dispatch can try one and then the other. Its body and the command ids still need to be written in the source file. I also expose GetSelectedState and GetSelectedOVKState, probably for the panel's state lists, and SetServiceControlsShown. Opening the panel with Shift held or the controller's service answer can then toggle the clock, display-flash and clock-frequency buttons, which today are only readable through AreServiceControlsShown.

Tests should pin down several things. Add and remove commands do nothing when a row is negative or past the end of its list. They also do nothing when the offered entry is empty. A selected row of the timed-preset list removes that entry from the selected timed preset only. A selected timed preset outside kTimedPresets yields an empty editor, with no out-of-range GetTimedPreset call. The W3L still compiles and behaves the same with the alias. SetServiceControlsShown round-trips through AreServiceControlsShown.